Reading an account's records has two problems. Loading user settings or contacts from a data folder that has no user.db creates an empty one, so just looking makes the folder seem to hold an account. Reading another account's folder, which another program may have open, takes separate trips for its options and its own record and walks the file with the database library. Loads should never create files. The other account's options and own record should come back together from one reading that checks the file and does not trust it.

Today `loadRecord` and `loadContacts` open their database through `openDataDB(file, false)`, and from what the header now needs to promise, that probably creates user.db when it is missing. That is wrong for a read. I want a small helper in the anonymous namespace that resolves `dataPath(name)`, returns nullptr when the path is empty, and otherwise opens without creating or allowing duplicates via `openDatabase(path, false, false)`. A folder without the file then just yields false, and only a save makes the file. The header comments on `loadRecord` and the user.db section need to say this.

For another account's folder, `peekRecord` checks that the folder is set, the file exists and no journal sits beside it. It then calls `verifies(path)` and opens a read-only handle so the library can walk the pages. `peekUser` and `peekOptions` each go through that whole sequence on their own. The verify step and the library read are separate passes over a file another program may be writing, so one pass can see a different file from the other. `fileExists` also probably accepts a directory, FIFO or device node, and a FIFO or device could stall the read. The history reader already parses a database file without trusting it, so I read the file once with `readHistoryFile(path, records, StoredKind::Account)`. I accept only a full `HistoryRead::Read`, then pick the options and user values out by key and load each through `DBInStream`. One call, `peekAccount`, returns both from the same snapshot, and the two-call API goes away.

The rules for `peekAccount` are as follows. It returns false for an empty folder, when `stat` fails or the path is not a regular file, when a journal is present, or when the reader does not read the file whole. The options key is required, so it returns false without touching either output when that key is missing. The user record is loaded only if it is present. Every caller of `peekUser` and `peekOptions` still needs a look and has to move to the new call.

Tests should check the following:
- Loading user settings or contacts from an empty folder creates no user.db.
- `peekAccount` returns false for a directory or FIFO named user.db, for a file with a journal beside it, and for a damaged file.
- Both outputs stay unchanged on every false return.
- With options stored but no user record, it returns true and leaves the user untouched.
- With both stored, it loads both.